Several test suites each carry their own copy of the same setup: copy the fake llama-server binary into place and make it executable, or create a model file of an exact size. A couple also carry their own free-port helper. These copies have drifted; some remove an existing file before copying and some don't. I want one shared, consistent way to stage fake programs and sized model files, so the tests stop duplicating it.

In this fixture, SetUp copies OVISU_FAKE_LLAMA_SERVER_BINARY to bundledLlamaServer() and adds ExeOwner. installModel() opens modelSpec.modelPath and resizes it to expectedBytes. The desktop test does the same inline. The llama-server and Ollama runtime tests each define their own makeFile and installFakeServer or installProgram, and the Ollama test also has a private freePort. The Ollama and llama-server variants call QFile::remove before copying, but the inline copies here do not. Because QFile::copy refuses to overwrite, a leftover file would make the inline version fail. I'll move this into a shared support header with installProgram(source, path) and makeSizedFile(path, bytes), and have the fixture call them in the test namespace. The Ollama test switches to fake::freeLoopbackPort.

The helpers use ASSERT_TRUE, so they have to return void. A fatal failure inside a helper only ends that helper, not the test. packArchive already checks HasFatalFailure after each call, and that check should stay. In SetUp and installModel here, each helper call is the last statement, so a failed helper leaves the caller no more to carry on with than the inline assertion did. The resize keeps the model file sparse, which stays cheap. The existing tests are the check that this is still correct.